Two problems. First, a message box raised from a window can end up hidden behind it, most of all when that window is kept on top, and the user can neither see nor answer it. Boxes should stay stacked above the window that raised them. Second, a referral whose link is too long for the desktop's URL opener gets dropped without a word. The user should be told the message is too long to send, and every field should keep its text.

Today MessageBoxes::show takes only the text, icon and buttons. The Qt implementation builds a parentless QMessageBox on the stack, so the window manager has no link between the box and the window that raised it. An always-on-top window can therefore cover it. I will add an optional owner widget to the interface, defaulting to null, so existing callers still compile. The Qt box is parented to that owner and kept application-modal. The owner might be unloaded while the box waits, so the box goes behind a QPointer. The fake message boxes record the owner, which lets tests check that the tell-a-friend refusals pass their window.

For the long URL, UrlLauncher::open gives no feedback, so probably the only way to know in advance is to ask the launcher. I will add a const fits(url) check that SendReferral calls before it stores strReferralURL. When the URL does not fit, it shows a critical refusal and returns. Every implementer needs fits, including the test launchers. FakeLauncher gets a configurable longest length. Tests should check that a URL over that length opens nothing, shows the refusal and leaves the fields unchanged.